The label-file reader has two separate ways of splitting a line. One is fast, for a line that lies whole in one read and has no stray carriage return or Ctrl-Z. The other is slow and copies byte by byte, for every other line. Both must apply the same rules: the discarded first character, the field caps, the overlong flags, the tenth separator and the unterminated quantity. Keeping them in step is fragile. Lines that cross a read boundary, or contain a stray carriage return, also lose all the speed.

I want one path that is fast for every line. The items and the end must not depend on the read size or on where a line is split.

Right now `feed` first tries `wholeLine` at the start of each line. It calls `memchr` to find the line feed, then scans the line sixteen bytes at a time for separators, carriage returns and Ctrl-Z. If it finds the line's ten fields as views into the buffer, it hands them to the three-argument `deliver`. If there is no line feed in the buffer, or a carriage return or Ctrl-Z before the tenth separator, it returns nullptr. The byte-class switch then takes the line and copies plain runs, found by `skipPlain`, into ten `std::string` fields. Those fields are converted back to views for the same `deliver`.

That gives two implementations of one grammar. The fast one repeats the cap and overlong logic, the "fewer than 9 separators means Completed" rule, and the first-character rule. It also reads the line twice: once with `memchr` and once for separators. Any line that does not fit its narrow conditions falls back to the copying path. This includes every line that straddles two reads, which with a small `bufferSize` is most of them.

I'll replace both with a single `scan`. For each block of up to 16 bytes, a helper returns a bit mask of the bytes that are not Plain. It uses SSE2 for a full block and the class table otherwise. I walk the set bits. The plain bytes between two special bytes go to the current field through `plain`, which also handles the discarded first character and sets `m_started`. Each special byte then drives the same switch as before.

To avoid copying, each field becomes a small holder. It keeps a view into the read buffer while its bytes arrive as one piece. It switches to an owned string when a second piece is appended, for example after a dropped carriage return splits a field. It also switches just before the buffer is reused: `feed` makes every field own its bytes when it returns More. Always copying would be simpler but would waste work in the common case. Keeping the old fast path and only fixing the fallback would keep the duplication.

There are several edge cases. While `m_skipToLineEnd` is set, only a line feed matters, and the trailing plain run is not appended. A Ctrl-Z before anything else on a line still ends the reading with Completed. A separator as the first byte still counts as the discarded character. `append` skips zero-length pieces once a field has hit its cap, so a capped field stays in one piece. `reset` now clears only the fields up to `min(m_field, 9)`, since later ones were never written. The views built by `deliver` point into the buffer or into a field's own copy, so they are valid only during the sink call. I should check that `LabelItem` stores copies and that no caller keeps those views. On an early Completed or EmptyLine return the fields are not made to own their bytes. That should be fine because the reading ends there, but it is worth a look.

The declaration comment for the `bufferSize` overload in the header has to change. It promised that "split in place" and "byte by byte" agree. It should now say that a line read across several reads gives the same item and end as one read whole. `skipPlain`, `wholeLine`, the `Fields` alias and the second `deliver` overload go away.

Tests should feed the same files at many buffer sizes, including 1, 15, 16 and 17, and compare items and the end result with a whole-file read. The files should include:
- fields and line breaks across read boundaries and across 16-byte blocks
- stray carriage returns inside fields
- Ctrl-Z at a line start and mid-line
- more than ten separators
- overlong price and quantity
- a line with no final line feed
- a line whose first byte is a separator